Tests that read game data through the file manager each set up a temporary folder by hand. They clear the singleton CFileManager, switch it to data-folder mode, add the folder, and clear the manager again at the end. The same boilerplate appears in the sprite-library test and the XML loading test. If an expectation throws or the test is cut short, the final clear never runs, and later tests inherit a polluted file manager. The wanted outcome is that a test can say "give me a data folder" in one line. The manager's setup and teardown should then follow the folder's lifetime automatically.

Right now the SprSpriteLib test that loads entries through the file manager builds a CTestFolder and writes spr/icons.spr into it. It then reaches into Engine::CFileManager::GetInstance(), calls Clear, SetDataFolderMode(true) and AddFolder with the folder path, and only calls Clear again as the test's last line. The XMLFile load test repeats the same sequence, with its first Clear up front. Because the manager is a process-wide singleton, the cleanup depends on control reaching the end of the test body. A test that bails out early would probably leave the folder registered for whatever runs next. The sound tests are already replacing hand-rolled getenv/setenv restore logic with scoped objects for the same reason.

I want a Tests::CDataFolder in the test support area that owns both the temporary folder and its registration. It should register the folder with the file manager on construction and clear the manager on destruction. This test then just constructs one, writes the file, and drops the CFileManager include and all direct calls. I would rather have that than a gtest fixture, because the folder is per test and the scoped object is simpler to reuse across suites. The XML test needs the same swap. I should still check whether CDataFolder can keep Write and GetPath as CTestFolder offers them. I also need to confirm that the paths still resolve case-insensitively ("XML\\Game.xml"). The existing expectations stay as they are: broken entries report ".spr File ID is Wrong" with no anim file, and icons loads.